The professional scan does not yet list an intact FAT or NTFS volume through its own file system. The factory returns no fast engine for these volumes, so they are only swept deep. Once the fast FAT and NTFS engines are enabled, the deep engines still find files in the volume's free space that the fast engine has already listed, such as the folders of deleted files. Those would show up twice, with the file system's own entry beside a deep copy. Only the file system's listing should be kept, along with carved copies of the same data. The fast engine's result store also needs to count toward the damaged count, flushing and store-error reporting, just like the other engines' stores.

Right now SearchFileNode runs the fast engine if there is one, then deep FAT, then deep NTFS, all into vecResult. After that it builds one map from first data sector to extension, covering every hit from nFirstOwnHit on. It then drops only carved hits whose u64RecordSector lands in that map with a matching extension, or where the map has a .thm and the carved file is a .jpg. Deep hits are never checked against fast hits. So far that has not mattered, because the factory never built fast NTFS or FAT engines. Now that it does, a FAT volume's deleted-file folders can be reached both through the table and by the deep engine walking free space, and each file in them would be listed twice.

I want the file system's own listing to come first in the dedup. The order becomes: run the fast engine and record its first sectors, then gather deep hits into a separate vector and admit each one only if it is not a copy of something already recorded. After that, record the sectors of the admitted deep hits, and finally filter the carved hits against everything recorded. The extension test is the same rule in both places, including the thm/jpg case, so I'll put it in a small isCopy lambda and reuse it. Recording first sectors from a range of hits happens twice, so that becomes a helper, AddFirstSectors, declared in the header alongside the unordered_map include.

The deep filter only runs when m_pFastRecovery is set. Without a fast pass there is nothing to duplicate, and the old behaviour should hold, so deep FAT and deep NTFS hits must not start removing each other. I considered folding all deep hits into the map before checking, but then deep hits would match themselves. Inserting the deep sectors only after the whole deep batch has been filtered avoids that.

Empty files need care. A zero-size file has no data, and its first cluster value means nothing. Two unrelated empty files could report the same sector and be wrongly merged, or an empty file could hide a real one. So I skip u64FileSize == 0 both when recording sectors and when checking deep hits. This is a small change for carved hits: the map no longer holds empty file-system finds, so a carved hit can no longer be dropped by matching one of them.

The stores also need changing. GetHiddenDamagedCount only covered deep FAT and deep NTFS, and FlushStores and GetStoreError only carving, deep FAT and deep NTFS, with a comment saying the fast engines have no store. The fast FAT and NTFS engines probably do expose GetScanResult, so I'll add a FastStore() that dynamic_casts m_pFastRecovery to CFastFatRecovery or CFastNtfsRecovery and returns its store, or null. That means including their headers. SweepStores becomes ResultStores with four entries, and the header comments change from "sweep engines" to every engine.

Tests should check that an intact FAT16 and FAT32 image lists its live and deleted files, including those in a deleted folder, exactly once under the right folder paths, with no deep or carved duplicates. There should be a test switch to turn the fast engines off. Existing tests that rely on the deep engine sweeping a live folder need to run with that switch on, or the fast pass would change what they see.